After opening a scene file, the next open or save dialog does not start in the folder that scene came from. The dialogs should start beside the scene just opened, or just saved under a new name, so the user does not have to browse back to it every time.

SceneOpening::openFile sets s.fileName and s.jmeno to the opened path, clears history and marks the scene saved. It never tells the session where that file lives, so the next dialog starts wherever the session last pointed. The dialogs probably already read session.dialogFolder as their starting place. The fix is to set session.dialogFolder to QFileInfo(path).absolutePath() once the open succeeds, next to where s.jmeno is set. This is the absolute folder, not the raw path, so a relative path still points the dialog somewhere sensible. SceneOpening holds the session as a const Session& today, so the member and the constructor must take a plain Session&, in both the header and the source file.

Saving needs the same treatment. SceneCommands::saveThroughDialog should set the folder from the chosen path after markSaved. Otherwise "save as" into a new folder leaves later dialogs pointing at the old one. An open that fails before s.fileName is set should leave the folder alone. A test should open a file, then save one to another folder, and check that dialogFolder follows each.